The GUI test file carries its own private test helpers. These are a UTF-8 string converter, a helper that closes every modal message box and records what it showed, a pixel-difference finder, and the code that grabs the window surface after moving focus off text fields. Other GUI tests need the same tools, and copying them into each file would let the copies drift apart. The helpers should live in one shared place for GUI tests to use. This test file should use that shared version and behave exactly as it does now.

At present the anonymous namespace at the top of this test file defines qs for turning a string_view into a QString. It also defines the SeenBox record, the BoxCloser class, and differingPixels. BoxCloser re-arms a zero-delay timer that looks for an active modal QMessageBox, notes its title, text, icon and button count, and clicks its OK button. differingPixels returns the bounding rectangle of the pixels that differ between two images. The fixture's grabSurface puts focus on the Command4 button so no blinking text cursor makes two pictures differ, then grabs the surface. None of this depends on the fixture except grabSurface, which needs the window. So it is a plain utility code that another GUI test file would otherwise have to duplicate.

I'll move these into a shared header included as gui_support.h and pull them in with a using-directive for zembrel::testing. The test bodies can keep calling qs, BoxCloser and differingPixels unqualified. For the surface grab I'll give the shared code a free function that takes the MainWindow. The fixture's member then forwards to testing::grabSurface(*window_). The qualification is needed because the member has the same name and would otherwise shadow it. The focus-to-Command4 step and its reason have to move with that function, because the pixel comparisons depend on it. I'd rather do this than derive every GUI test from a common fixture base, because free helpers are simpler to reuse. The leftover cursor comment in the fixture should go too.

The shared header needs the Qt includes these helpers relied on: QMessageBox, QTimer, QApplication, QImage. The definitions in the header must be inline or in a compiled source to avoid duplicate-symbol errors once several tests include it. The existing tests should keep passing unchanged. Their message-box and pixel-difference checks are what show that the moved code still works.